Past the nesting limit, a chain of MySQL CONVERT calls whose type is followed by a second ',' or USING (such as "convert(a, b, c)") is still tried at every depth until the work bound. No CONVERT form can hold two such separators. These should be recognised as hopeless and dropped early, so the parse does not stop at the bound. A type's angle brackets, as in STRUCT<a INT, b INT>, can hold a ',' and must still be allowed.

Right now `hopeless` treats a CONVERT attempt as hopeless only when its parenthesis is mismatched, when too few tokens follow the start, or when no ',' or USING is ahead at `start + 2`. Any separator after that one is never looked at. So in "convert(a, b, c)" every nested level looks feasible, and the parse runs until the bound on work past the limit stops it. That is why the existing test case counts as stopped. I want to reject the attempt when the first separator is followed by a second one at the same level. A type's angle brackets may hold a ',', so that rule applies only when no angle bracket opens between `start` and the parenthesis's closing token.

I'll pull the ',' or USING check that `index_brackets` does inline into an `is_separator(i)` helper that returns false past the end. That way a `kNoToken` from `separator_ahead_` needs no special case. For the angle check, I'll keep a prefix count `angles_before_` built from `opens_angle`. Comparing that count at the close with the count at `start` takes constant time, with no scan of the tokens in between. In the test, "convert(a, b, c)" should now be not stopped. A new case, "convert(a, char) x", should still stop at the bound, and the benchmark moves over to that input.